When a connection is opened with DYN_CURS_SENSITIVITY=HIGH, every highly sensitive dynamic cursor needs an extra server connection to track its row versions. A program that opens several such cursors on one connection should not make the server hold one extra session per cursor. All the dynamic cursors of one connection should share a single auxiliary connection, and that connection should close when the last of those cursors is freed. The goal is to keep the server's session count low and predictable, which matters for servers with tight connection limits.

Each highly sensitive dynamic cursor keeps its key and row versions in the KVTRVC table through an auxiliary server connection. As far as I can tell, that connection is tied to the cursor today, so N dynamic cursors on one ODBC connection probably mean N extra server sessions. Nothing about the versions needs a separate session per cursor. The table already carries HCONN and HCURS columns, so the rows of different cursors are kept apart inside one shared session.

The natural owner of a shared session is the per-connection entry in the connection list, SCS_CONNLIST. It already keeps the owned copy of the connect parameters, which are needed to open the auxiliary connection. It is also guarded by SCS_ListLock. I plan to add the auxiliary connection handle to that entry, with 0 meaning none, plus a count of the cursors using it. The first dynamic cursor opens the connection and each later one only raises the count. Freeing a cursor lowers the count, and the cursor that brings it to zero closes the connection.

I rule out opening the session eagerly at connect time. Most connections never use a dynamic cursor, so that would waste a session for them. I also prefer a list entry to a field somewhere on the statement side, because only the connection-level entry outlives individual statements. SCS_FindConnParms only hands back the parameters, so I need a lookup that returns the whole entry, SCS_FindConn, under the same lock rule.

The lock has to cover both the count and the open and close, so that two cursors opening at the same time do not each open a session. If opening fails, the count must not go up. Resetting a cursor that is merely re-executed or closed should not release its use twice. Releasing has to happen exactly once per cursor that took the session. Disconnecting while cursors still hold the session also needs a look, so that the session is not leaked when the entry goes away.

The test needs something observable from outside, so it is skipped except on PostgreSQL. There it counts rows in pg_stat_activity by a unique application_name. It works in a fresh schema, reached through currentSchema, where it creates KVTRVC and a small table. After that setup, with a plain statement closed, it expects a count of 1. It then opens three dynamic cursors and fetches from each, and expects exactly 2: the connection plus one shared version connection. After freeing every statement handle it expects 1 again. Finally it disconnects and drops the schema.